The routing-cycle benchmark counts the heap allocations a measured cycle makes, but the count alone does not say where an allocation comes from. Hunting one down today means guesswork. I want an opt-in way, controlled by an environment variable (LUMBREL_BENCH_TRAP_ON_ALLOCATION=1), to stop the benchmark at the first allocation inside a measured cycle, so a debugger shows the call stack. Normal runs must be unaffected.

Right now the global operator new bumps allocationCount whenever routing_thread::active is set. The routingCycle loop snapshots that counter around device->tick() and adds up the difference. That tells me a cycle allocated, not who did it. The simplest hook is in operator new itself. I'll add a relaxed atomic flag next to the counters and, inside the routing_thread::active branch, call __builtin_trap() when the flag is set. A debugger then stops exactly on the offending new, with the full stack. I'll use the environment rather than a benchmark argument so the registered benchmarks and their names stay as they are. I'll read getenv once, before the measurement loop, because calling getenv inside operator new could itself allocate and runs on every allocation.

The flag has to cover only the measured region. Allocations during setup, inside source->send(), or in the bookkeeping after the cycle (such as pushing into the cycles and copies vectors) must not trap. So I'll set the flag just before reading begin and clear it right after reading end. It still only fires on routing threads, because the check sits inside the active branch. Without the variable set, the flag stays false and operator new gains only a relaxed load. A test is hard to automate since the trap kills the process. Manually, I'd run with the variable set and confirm that an allocating cycle stops inside tick(). Without the variable, counts should match earlier runs.